When a column's tie picker is set to 0 ties, the pier section form refuses it as a tie spacing of zero. It should instead compute the section and report that the ties fail, since nothing holds the compressed bars. Ties that have a count but no spacing should be refused with a message naming the picker, the way the main program's columns refuse them.

Right now LeeEntrada in FrmSeccFlxPil reads only the tie diameter and the spacing. A spacing that is not a number becomes 0, and the calculation then refuses any spacing not above 0 with kPilRechazoCercos. A picker of 0 ties has no spacing, so it is refused as if it were bad input. The window never tells the user the real outcome, which is that ties are required and these fail. I'll read "NumBarras" from the picker, refused with the same Msg(9) as the diameter when it is unreadable, and carry sin_cercos into the input. When there are ties but no spacing above 0, I refuse here with Msg(1595) followed by cercos.NombreCompleto(), so the user learns which picker is at fault.

The calculation has to match. It skips the spacing refusal when sin_cercos is set. The ties then fail with 1596 alone, and the diameter and spacing checks (417, 418) are not run. In the form tests, the "tie spacing 0" case becomes "#1595#UCCercos". I'll also add a case for a picker of 0 ties, which should give a result with the ties shown as failing.